The class comment on Ledger has one line that runs far past the width the rest of the comment keeps to. The lines after it were left short and awkward. The paragraph should be rewrapped so it reads evenly. Its wording and meaning must stay the same.

The comment above class Ledger describes what the ledger does itself. It admits a message's room, reads each message into its row, has the SealKeeper judge weighings, and rejects foreign or unknown messages into the table `rejected` through the RejectionLog. While the database is away, statuses and states go to the page alone. Someone probably edited the sentence about the SealKeeper in place. That left one line much longer than its neighbours, and the following lines were broken early. Nothing in the code is wrong. It is a readability problem.

I will reflow only that paragraph to the width the surrounding comment lines use. I will keep every word and the order of clauses, including the `rejected` table name and the RejectionLog reference. I won't touch the earlier sentences about BatchWriter and ReplayBook, or the kBatchRows declaration. This is a comment-only edit, so no behaviour changes and no test is needed. A build check is enough.